The session test for the capture window requires the device-settings button to be both hidden and disabled. The disabled part is not something a user can observe, since the button is hidden. It ties the test to an internal state that start-up and language handling may reasonably change. The test should check only what matters: the button stays hidden.

CaptureWindowHasEveryTemplateControl walks the template controls and checks their order. It checks that IDC_DEVICE_SETTINGS and IDC_AUTO_CAPTURE are not visible, and that the preview area has its expected rectangle. For IDC_DEVICE_SETTINGS it also asserts that IsEnabled is false. A hidden control cannot be clicked, so its enabled flag tells the user nothing. Asserting on it probably just reflects whatever the window happens to do today. The new start-up and UI-text tests pin user-visible enable states explicitly, such as IDC_EXIT and the text-pass controls. IDC_DEVICE_SETTINGS is not among those. The enabled state of this hidden button is probably going to move with that work.

I will drop only the IsEnabled assertion and keep the IsControlVisible checks for both hidden controls, along with the other checks in this test. I am not adding a positive assertion that the button is enabled, because that would over-specify the behaviour in the opposite direction. The test should still pin down that the button stays hidden. If the button ever becomes visible, its enabled state will need its own test.